Several platform and uninstaller sources each carry their own copy of the same low-level code: listing a folder's entries with opendir/readdir, and reading a small capped file with open/fstat/read. The copies have drifted, for example in how a read error is treated. The installed-app source also keeps its "is this a user's own AppImage below home" check inside one method, where other callers cannot reuse it. I want each of these routines to exist once, with the same behaviour everywhere, and the AppImage check available on its own so all callers agree.

In this file, `sortedNames` opens the folder with `opendir`, skips "." and "..", sorts the names bytewise and returns them. It signals an unreadable folder through an optional `bool* readable` out-parameter, and an unreadable folder looks the same as an empty one unless the caller passes that pointer. `collectDesktopFiles` passes it and returns it. `debianPackageOf` does not pass it, so for the dpkg info folder it simply walks an empty list. The same readdir loop appears in LeftoverFinder's `entryNames` and in the uninstaller service's `listing`, and near-identical small-file readers live in DesktopEntry, LinuxPlaces and `bundleIdentifier`. Those readers differ: DesktopEntry fails on a negative `read`, while LinuxPlaces and `bundleIdentifier` treat it as end of file.

I am moving both routines into one shared platform unit, `FileReading`, with `listNames` returning `std::optional<std::vector<std::string>>` and `readSmallFile(path, cap)` returning an optional string. An optional says "could not list" or "could not read" in the type itself, which is cleaner than an out-parameter. `sortedNames` then becomes a thin wrapper that sorts when a value is present and passes `nullopt` through. `collectDesktopFiles` returns false straight away on `nullopt` and true once it has walked the names. That keeps its old result: false exactly when the folder could not be opened. `debianPackageOf` uses `value_or` on an empty vector, so it behaves as before. `<dirent.h>` and `<fcntl.h>` are no longer needed here. I keep the sort in this file because LeftoverFinder, for example, did not sort its names, and pushing sorting into the shared helper would change its behaviour.

The AppImage test in `asAppImage` asks for an absolute path ending in `.AppImage`, a regular file found by `lstat`, owned by the current uid, and a resolved path that lies below the resolved home, is not home itself, and equals the standardized path. That last condition rules out any symlink along the way. The uninstaller service had its own `kAppImageSuffix` and probably a parallel check, which is exactly the kind of duplication that drifts. I am pulling the test out into `usersAppImageSize(path, home)`, which takes home as a parameter instead of reading `m_roots`, so other code can call it. It returns the size when the file qualifies. `asAppImage` becomes a call to it plus building the `Installation`.

One detail there: the old code stored `real` as the installation path, and the new code stores `Paths::standardizePath(entry.program)`. The helper only succeeds when those two are equal, so the stored path stays the same. It is still worth a test, because a change to either path function would break that equality.

Other files need the matching edits. DesktopEntry, LinuxPlaces, LeftoverFinder and the uninstaller service each switch to the shared helpers and drop their local copies. LinuxPlaces uses `value_or` on an empty string, so a missing user-dirs file still means "no folder". The uninstaller service's sources move from `fileSystem`/`DefaultFileSystem` to `files`/`FileOperations`. The exact read-error behaviour of the shared reader still needs a look, since the two old variants differed.

Tests should check that `sortedNames` returns a sorted list for a readable folder, and that `collectDesktopFiles` returns false for a missing folder and true for an empty readable one. For `usersAppImageSize`, they should reject a relative path, a wrong suffix, a symlink, a file reached through a symlinked or ".." component, a path outside home, and home itself. They should accept a plain regular file under home and report its `st_size`. An `asAppImage` test should confirm the stored path matches the standardized program path.